The demo station fixture for the display's end-to-end tests only knows one installation: two transceivers, served by a single simulator that is up from the start. I want a test for a recording made after a transceiver that was down when the display started came up again. For that, a test needs to ask for an installation with a different number and mix of transceivers. It also needs to bring one transceiver's simulator up later, on the port and serial the installation expects for it. Every simulator a test starts must still be stopped when the fixture goes away.

Today `s_demo_station` builds its installation from `simulator_options()`, which always returns "--count 2" plus the port and NMEA port. `start_simulator` spawns one transceiver-sim with "--count 2", the ports and any `extra` options. It waits up to 30000 ms for the log to say "ship data to" and keeps the child in `m_simulator`. The destructor kills and reaps that one pid when it is positive. Because of this, no test can describe four transceivers of types sounder, trawl, sounder, trawl to the installer. A test also cannot have the fourth one absent at first and arriving later as a separate process.

I'll add a second, defaulted constructor argument holding the simulator options the installation is made for, defaulting to "--count 2" so existing callers see nothing different. I'll keep it in a new `m_transceivers` member, and `simulator_options()` will prefix the ports with it. `start_simulator` keeps "--count 2" at the front. A test that wants fewer transceivers live passes its own "--count" and "--types" in `extra`, which come later on the command line, and presumably the simulator takes the last value. I should confirm that in its option parsing rather than assume it.

For the late transceiver I'll add `start_transceiver(number, type)`. It starts a one-transceiver simulator of the given type on `m_port + 2 * (number - 1)`, with serial base `1000 + number` and "--nmea-port 0" so it sends no ship data. Its port spacing of two per transceiver and its serial numbering are my reading of how the multi-transceiver simulator lays things out. I need to check both against the simulator, or the display won't recognise the late one as its configured fourth transceiver. Since this simulator sends no ship data, its readiness line cannot be "ship data to". It waits for "listens on" instead, and logs to "transceiver-sim-N.log" so it doesn't overwrite the main simulator's log. Both paths share one private helper that builds the transceiver-sim path, spawns it, records the pid and waits for the ready text. That keeps the binary path and the 30000 ms wait in one place rather than duplicating them.

The single pid becomes a vector, `m_simulators`, and the destructor kills and waits on each entry. Since every spawn result goes into the vector, I still need to look at what `spawn` returns when it fails. If it can return a non-positive value, that value must not be handed to `::kill`. The display pid and its shutdown path stay as they are.

The test this enables installs for "--count 4 --types sounder,trawl,sounder,trawl" and starts the main simulator with three transceivers. After the profile is applied it brings up transceiver 4 as a trawl and pings. It then checks that six views show lines live, records, and plays the recording back. The pinned expectation is that playback shows six views with echo lines, every transceiver's views. On a failure the test saves a screenshot so the missing view can be seen. Existing tests using the default constructor and `start_simulator` should keep passing unchanged.